The post journal kept beside a table is opened as whatever sits at its name. A symbolic link there is followed, a named pipe makes the open hang, and a directory gives a confusing I/O error. A new journal also gets the creator's umask and primary group, so other users who may write the table can find themselves unable to write its journal. The journal should only ever be the table's own regular file, should refuse anything else with a clear message, and should be as writable as the table it belongs to.

Today the post journal goes through File::Open and, when it is missing, File::Create. Both are general-purpose. They follow a symbolic link at the journal's name, they block on a FIFO until a writer appears, and they create the file with the process umask and the creator's group. A table shared by a group can therefore get a journal that only its creator may write. I want one open meant for a table's own files and one create that copies the table's permissions. The journal will open through these instead of taking a `create` flag.

OpenOwn opens with O_NOFOLLOW and O_NONBLOCK as well as O_CLOEXEC. It tries read-write first and falls back to read-only on EACCES, EROFS or EPERM, and `writable_` records whether the first open succeeded. ELOOP means a link at the final component, and it becomes DbError(ReadOnly) naming the path. A missing file stays FileNotFound so the caller can treat it as "no journal". EISDIR skips the read-only retry and falls through to the fstat/S_ISREG check, which raises ReadOnly with "nie jest zwykłym plikiem". That check also catches a FIFO or a device that O_NONBLOCK let open without hanging. O_NOFOLLOW only guards the last component, so links in the folders above are still followed. That seems acceptable, because the table's own path is resolved the same way. O_NONBLOCK stays on the descriptor, but for a regular file it changes nothing.

CreateLike calls Create, then fchmod with the table's `st_mode & 0777`, which ignores the umask and drops setuid/sticky bits. It then calls fchown with uid -1 and the table's gid. If the creator is not in that group the chown fails. I prefer removing the half-made file and raising to leaving a journal that the table's other writers cannot open. I keep the errno before Close and RemoveFile so the message reports the real cause.

I also need a way to ask whether another open description holds a lock on a byte without taking it. LockedByOthers probes with F_OFD_GETLK and F_WRLCK. OFD locks held by this same description do not conflict, so they do not count. The journal code probably uses this to decide whether it may act on a journal nobody else is using. How each caller uses it still needs a look.

The path helpers in the pack code move here so the journal code can share them. FolderOf and NameOf stay as they were. StemOf on a name without a dot returns the whole name, so BackupPath's `ext` comes out empty as before. Beside replaces InFolder(FolderOf(p), n). It keeps a bare name bare, producing "x" rather than "./x", which is harmless for `access` and `opendir`. SyncFolder now takes a folder and defers to platform::SyncFolder, which returns an errno or 0, and SyncFolderOf wraps it. I still need to check that the platform routine tolerates EINVAL as the old code did. The old separate "Nie można otworzyć folderu" message also folds into the single "Błąd zapisu folderu" one.

Tests should cover these cases:
- A symlink, a FIFO and a directory at the journal name each raise ReadOnly promptly and never hang.
- A read-only journal opens with Writable() false.
- CreateLike reproduces mode bits under a restrictive umask and copies the group.
- A failed chown leaves no file behind.
- LockedByOthers is false against the caller's own lock and true against a second description's lock.
- The path helpers handle bare names and names at the root.